The receiver-text parser still trips over several ordinary chat phrasings. Customers write "麻烦交给王大力", "请交王大力" after the address, or "寄给/送给 someone", and none of these count as naming the receiver. A trailing particle stays glued to the name ("王大力哦") or to the street ("文三路88号呀"). Filler such as "嗯呢" or "好的" can be taken for a name, and a title in brackets between name and phone breaks the link between them. Each of these messages should give the same name, mobile and address as its plain form, because sellers paste such chat text as it is.

Right now the labelled-contact pattern in `contact()` only knows form-style labels: 收货人, 收件人, 姓名, 联系人, 收件方, 收方, 买家, 名字 and 我叫. A handover phrase like "交给王大力" therefore gives no labelled name, and the result depends on the positional guesses. `beforeContact` cuts the street at a whitespace-led 收件人, 收货人, 联系人, 姓名, 电话, 手机 or 联系电话. So in "文三路88号 请交王大力 138…" the words "请交王大力" probably stay in the street. `plausibleName` already rejects 烦交, 请交 and 转交 as names. That keeps them from being read as a name, but it does nothing to pull out the name that comes after them.

I'll add the handover verbs as labels in both places, and keep them in step. In `contact()` the label group gains an optional 请/烦/转 before 交给, plus 寄给, 送给, and 请交/烦交/转交. "麻烦交给" then matches through "烦交给". I make the prefix required on bare 交 so that any plain 交 in a sentence does not become a label. In `beforeContact` the same verbs except 送给 join the whitespace-anchored list. The whitespace anchor stays, so a 交 inside a street name does not cut it. Capture group 3 is still the name, so the label text never reaches `plausibleName`.

Trailing particles get handled in two spots. In `tidyName`, after the existing trailing-收 chop, I chop one final 哦, 呀, 啊, 哈, 呢, 吧 or 啦 when the name has at least 3 characters. "王大力哦" becomes 王大力, and a two-character name is never cut. This is a heuristic. A real three-character name that ends in one of these characters would lose its last character, and I accept that. In `withoutKnownParts`, the chat-decoration removal gains a case for a run of those particles at the very end, but only when the character before it is a digit or one of 号, 室, 楼, 栋, 幢, 座. Tying it to the end of a house number keeps it from eating a particle-like character inside a place name.

For filler words, `plausibleName` gets 嗯呢, 嗯嗯, 好的 and 好滴 in its rejection list, next to the greetings already there. These are not anchored, so any candidate containing them is rejected. That fits, because they are never part of a name.

`besideTelephone` checks what follows a candidate name. I let it skip an optional bracketed title, 先生, 女士, 小姐 or 老师, before the separators and phone label. Then "王(先生) 138…" still ties the name to the number. The pattern is written with ASCII parentheses. I still need to check that full-width brackets are folded to ASCII before this point, as other patterns here seem to assume. `tidyName` already strips titles from longer names, so "王先生" style handling is left alone.

The tests go in the chat-ways-of-giving-the-name group and all expect the wenSan fields. They should cover: "麻烦交给王大力" before the phone and address; a labelled name with 哦 after it; "请交王大力" after the address; a message that opens with 嗯呢; and an address ending in "88号呀" followed by the name and a phone with a trailing ～. Together these cover the new labels, the street cut, both particle trims and the filler rejection. It would also help to add a case with a bracketed title before the phone.